The field-behaviour code in the platform layer reaches up into the core layer: it includes the settings store and the globals header so it can read configured defaults and the program title. That inverts the layering. The platform floor cannot be built or tested without dragging in the settings store and, through it, the database. I want the field behaviour to stop depending on core headers while keeping its current behaviour: fields still take their configured defaults and the "not a valid value" error still carries the program's title. No existing callers should need to change.

Right now comportamentoCampo includes core/uConfiguracoes.h and core/uGlobais.h. It calls uConfiguracoes::consultar in padraoSimples, padraoPorColuna, padraoComReserva and padraoLimiteCredito, and uConfiguracoes::consultarInline in padraoInline. campoValor reads globais::tituloPrograma for the error shown on a bad Simples-style value. These are the only places the file touches core, so the coupling is narrow. It is still real: the settings module includes uBanco, so a platform-level unit can't be linked or exercised in isolation, and the dependency runs from the lower layer up to the higher one.

I want the platform side to describe what it needs and let core supply it. The code suggests a few routes. One is threading the settings lookup through every padrao* function as a parameter, but that changes every call site in every form. Another is a virtual interface with a registration call in main, which adds a class hierarchy for three lookups and puts an ordering duty on startup. Instead I'll declare in the platform header a small struct of std::function members, consultar, consultarInline and tituloPrograma, behind an accessor that returns a function-local static. A function-local static is constructed on first use, so it doesn't matter which translation unit's static initialisation runs first. The settings module then fills the three members from a namespace-scope initializer in its own .cpp. That way the wiring lives where the knowledge lives and nothing in main changes. The dependency now points the right way: uConfiguracoes.cpp includes comportamentoCampo.h and uGlobais.h, and the platform file drops both core includes.

Edge cases. If nobody fills the struct, calling an empty std::function throws std::bad_function_call. The consultar calls in padraoSimples, padraoPorColuna and padraoComReserva sit inside semErro, which probably swallows that and, in padraoComReserva, falls through to the reserve value. The consultarInline call in padraoInline and the tituloPrograma call in campoValor are not wrapped, so an unwired program would throw there. The call in padraoLimiteCredito sits inside the lambda handed to padraoCalculado, and I still need to check how that path handles an exception. Whether the registering initializer runs at all depends on uConfiguracoes.cpp being linked in. If core ends up in a static library, the linker might drop an unreferenced object, so that needs a look in the build setup. Since the program already calls into uConfiguracoes elsewhere, it is probably fine.

Beyond the header and the settings .cpp, I should check for any other platform file that includes core headers for the same reason. The behaviour of every padrao* function has to stay as it is: same early returns on non-empty fields, same selecionarTudo calls.

A test should swap in its own lambdas on the accessor and confirm a few things. padraoSimples and padraoPorColuna write the returned value on entering an empty field. padraoComReserva uses the reserve when the lookup throws. padraoInline skips the write on an empty string. The invalid-value error uses the supplied title. A second check, linked against the real core, should confirm the three members are non-empty after startup.